The results report can only be built by going through the GUI's result tree in the workspace: the outlines are created there and then cleared again. Saving a report is also a job of the document class. The report should come straight from the model's results, so the checker and the tests can produce it without a result tree. Classification and analysis-stiffness lines should show their Eurocode clauses too.

Today `Report::joint` and `variant` fill the workspace's result tree, read it back as `Outline::Entry` items, and leave the tree empty again. `outline` then takes those entries along with a separate vector of clauses, and the two have to stay aligned. Saving goes through `Document::saveResult`, so the document layer reaches into reporting. The header pulls in `results/Outline.h`, which probably depends on the GUI tree. I want the outline to be a model-side type whose lines each carry their clause. `outline` would then take a single `std::vector<OutlineLine>`, and the header would include `model/Outline.h` and only forward-declare `Document` and `Joint`.

Saving moves into a static `Report::save(document, path, ask)`. It keeps the old contract. With `ask`, an existing file is replaced only when the user agrees, and when there is no messages object to ask, it refuses. It writes through `XML::replaceFile`, so a failed write leaves the old report as it was and the user is warned. A new `write(const Joint&)` handles dispatch: only an `OSCBJoint` gets members, forces and one section per variant, and any other kind yields a report with no joint section. Every `saveResult` caller needs a look, including the checker and the GUI. The clause table also gets the classification rows and the "Sj (Tragwerksberechnung)" row. Tests should call `Report::save` without asking, and check that each line of `result->details()` appears in the report, with its failure mark and indent.